The batch summary window shows each log as one long name. For logs taken from an archive, every row repeats the archive's name, as in "logs.zip: 2026/a.zqs". When a path is long, the Log column grows to fit it and pushes the Result column out of view, or the text gets cut at the end so the log's own name is lost. The archive should appear in a column of its own when the batch came from archives. No column should take over the window. A long text should keep both its start and its end, and the whole text should still be readable when you hover over the row.

Today ShowBatchSummary builds the Qt tree with two fixed columns, the log and the result. It fills each item from lRow.name and lRow.detail and then calls resizeColumnToContents(0) with no upper bound. Summarise puts the archive's name in front of every member's name, so rows from one archive all begin with the same prefix. With deep folders, column 0 grows as wide as its longest text. The result column gets squeezed or moves past the right edge, and where Qt does elide, it cuts the end, which is the part that names the log.

The column layout also has to match the Win32 summary and the tests, so it belongs to the shared logic. The Qt side should not decide it. Summarise now keeps the archive in a separate field on the row, sets a flag on the summary when any row came from an archive, and offers SummaryColumns and SummaryCells. Here I only turn those string vectors into a QStringList with a small lambda. I set the column count from the headers and build each item from its cells. That way the Qt window and the native list can't drift apart, as they could if each built its own columns. RowText still puts the archive in front, so a copied row stays one self-contained line.

For width I use ElideMiddle on the tree, because a path is best read from its first folder and its file name. Every column except the last is sized to its contents and then capped at two fifths of kSummaryWidth scaled by the font. The last column stretches as before. To cap early columns I need lScale before the dialog is resized, so its computation moves up, and the later resize reuses it. Every cell also gets a tooltip with its full text, since elision hides part of it. The status icon stays on column 0, which is the archive column when one is present. That is acceptable, since the icon marks the row.

Edge cases: a batch with no archive rows keeps the old two columns, because fromArchives stays false. Rows from a loose log have an empty archive field, so RowText adds no prefix. Mixed batches show an empty archive cell for loose logs. The Win32 summary needs the same elision through display callbacks and a row tip. BackgroundBatch's LogOutcome initializer gains the new field. Tests should pin down the column headers ("Archiwum", "Log", "Wynik"), the per-row cells with the archive split out, RowText keeping the "logs.zip: " prefix, and the elided text in the native list.